Some XMLA clients routinely send CUBE_SOURCE with their MDSCHEMA_CUBES discovers, and HIERARCHY_VISIBILITY or LEVEL_VISIBILITY with hierarchy and level discovers. Today the server treats these as unknown restrictions and answers with a fault, so those clients cannot list cubes, hierarchies or levels at all. The server should accept these restrictions. Every object it serves is a regular cube and visible, so a request for cubes or visible objects should return the usual rows, and a request for only other kinds should return none. The rowset list should also advertise these restrictions.

Right now `ReadRestrictions` checks each restriction name against the rowset's restriction columns and its `extra_restrictions`. Any name it doesn't know raises a `Fault` with `codes::kBadRestriction`, saying the restriction is not one of the rowset's. The MDSCHEMA_CUBES definition has an empty extra list, so CUBE_SOURCE fails there. The visibility restrictions fail the same way wherever they are not declared. `extra_restrictions` currently holds only TREE_OP, which is exactly the kind of non-column restriction this needs.

I could make CUBE_SOURCE and the visibilities real columns and let `MatchesRestrictions` filter on them. That would change the declared row schema of several rowsets, which `EveryRowsetDeclaresItsColumnsAndRowsUseOnlyThem` checks. It would also mean filling in a constant in every row producer. Since every cube here has source 1 and every hierarchy and level is visible, I would rather declare them as extra restrictions: CUBE_SOURCE and BASE_CUBE_NAME on MDSCHEMA_CUBES, and probably the visibility names on the hierarchy and level rowsets, which I still need to check. The `RowsetDef` comment should then explain why these are there. The DISCOVER_SCHEMA_ROWSETS mask already sets a bit for each extra restriction, so these are advertised without further work.

The values still need interpreting, because the extras bypass column matching. In `XmlaService::Handle`, after the normal `erase_if` filtering, I will go over the restrictions. For CUBE_SOURCE and any name ending in `_VISIBILITY`, I parse each value with `strtol`. If its low bit is clear, the value doesn't ask for cubes or visible objects, so I clear the rows. A value of 3 (bit 0 plus bit 1) keeps everything, and 2 empties the result. BASE_CUBE_NAME is accepted but does no filtering, which seems right because there are no derived cubes.

Separately, I am adding a catch for `std::exception` after the `ComError` catch. An unexpected internal exception then becomes a `kStatementFailed` fault with the text "Internal error: " plus `what()`, rather than escaping `Handle`.

The tests in `RestrictionsSelectRowsAndThoseThatMatchNothingGiveNone` should cover these cases:
- CUBE_SOURCE 1 on MDSCHEMA_CUBES gives just "Sales".
- CUBE_SOURCE 2 gives nothing.
- HIERARCHY_VISIBILITY 3 combined with HIERARCHY_NAME Store gives only "[Store]". This shows the new restriction sits alongside ordinary column filtering rather than replacing it.
- LEVEL_VISIBILITY 2 gives no levels.

The existing `EveryRowsetDeclaresItsColumns` test should keep passing, which confirms the row schemas stay unchanged.

While in these files, I am also reflowing lines that run past the column limit, in both the tests and the sources. That covers the long XPath in the declared-columns test, the long member list, the `NamesWithMarkupComeBackEscaped` call, and several ternaries and loops in the rowset code. In the session test I will pull the EndSession header into a local `end` string so the initializer list fits. These reflows don't change behaviour.